When a save runs into another workstation that took the same numbers first, the program tells the operator about it in its own words and proposes the next free values. That failure never reaches the error log, because the log line is only written when the standard error report dialog is shown. Support then cannot see in the log what happened at a workstation. The log needs to record such failures with the same line format as reported errors, but without showing a second dialog, and without writing anything when there is no error.

Today `Informar` does two jobs in one pass. It shows the report through `OperadorActual().Mensaje`, opens the log before or after the dialog depending on `destino.abrirAntesDelDialogo`, and, if the log opened, builds the line inline. That line holds the date as MM-dd-yyyy, the time, " Rutina: " with the trimmed routine part, " Mensaje " with the trimmed message, " Respondió : " with `PalabraRespuesta` of the answer, and a CRLF. It is encoded with the system encoder, written, and the file is closed. Because the formatting lives inside `Informar`, no caller can log a failure without going through the dialog.

I'll move the line building into a file-local `escribir(QFile&, mensaje, rutina, respuesta)` that writes and closes. `Informar` calls it, so its output keeps the same line format. Then I'll add `Anotar(error, rutina, rutaLog, respuesta)`. It opens the path itself for append and write-only, returns early when `error.Number == 0` or the open fails, and writes `Mensaje(error)`. I prefer this to adding a "no dialog" flag to `Destino`, because the dialog and the answer it returns are what `Informar` is for. Logging-only has no answer to ask for, so the caller passes the answer it wants. `AnotarError` probably passes 1 with `RutaLogReportarError()`. Keeping the formatting in one place means both paths stay byte-identical.

The header declares `Anotar`, and the reporting layer wraps it. The emit command's retry loop on collisions will probably be the first caller. A test should start workstations with TMPDIR pointed at a temporary dir, force a collision, and read VLERR.LOG split on CRLF. It should check that the collision produced a line with the routine and the message. It should also check that a zero error number writes nothing.